The fuzzer's write-once check reports false failures. It measures where a track's written data ends only from the track start plus its block count, which is wrong for a track that is still being written. It also requires every component to grow, even though closing a disc can legitimately make the measured end go down. The check should follow what a real recorder reports.

Right now WrittenExtent reads the disc status, the session count and the end of the last track. It takes that end as the start, or as start plus the block count at offset 24 when the track is not blank. The fuzz loop then aborts if any of the three values decreases between steps on write-once media. For a track that is still open, the real boundary is the next writable address at offset 12, and it counts only when the valid bit in byte 7 is set. So I give that address priority. After it comes the blank case, and the block count is the fallback. The element-wise comparison is also too strict. When the disc is closed, its last written track becomes the last one reported, and that track ends before the old next-writable address. So end may drop exactly when status rises.

That leaves three rules. Status and sessions must never shrink. End must not shrink while status stays the same. A status increase resets the end comparison. A test should exercise an open incomplete track, a closed track, a blank track, and a close-disc step, confirming that the abort fires only on real regressions. The buffer helper elsewhere now draws at most 64 bytes from the input. Whether any request needs more fields than that probably still needs a look.